The engine's error catalogue has a section heading for interface, handles, connections and dictionaries, but no codes under it. The handle registry, connect and login paths, dictionary access, path mapping and stubbed entry points therefore have no distinct error numbers to report. Callers cannot tell a bad handle from a null argument, a refused login or a missing data source, and there is nothing to return when only a remote server is requested or a feature is not built yet. Each of these failures should have its own stable code and message text.

Today the "interface, handles, connections, dictionaries" section of the catalogue is an empty heading sitting between kStatementMustBeRecreated and the table codes that start at 5401. The handle registry already needs a code for any handle that is zero, closed, unknown or the wrong kind. Only connection and statement handles have specific codes (kInvalidConnectionHandle, kInvalidStatementHandle), so InvalidHandleCode has nothing to return for tables, cursors, bookmarks and the rest. The error-text table has the same gap for null arguments, bad connect strings, login refusal, dictionary I/O, path mapping and so on.

I am reserving a block of our own in 5900..5999, numbered upward from 5901 for specific conditions. I keep the top of the range for general ones: 5997 internal error, 5998 out of memory, and 5999 meaning the entry point's feature is not built. The alternative would be reusing kComponentRefusal or kSqlError as catch-alls, but that throws away exactly the distinction callers need. A contiguous private range also keeps clear of the codes we mirror, which sit at 5401 and in the 7xxx block.

Each constant gets a one-line comment saying when it is given. The texts in error_texts.cpp and docs/engine-errors.md must stay in step with these comments, including the note that only the local server is built in. A test should check that every new code has a text entry and that no two constants share a value. It should also check that a stale or wrong-kind table handle yields kInvalidHandle while a connection handle yields kInvalidConnectionHandle, and that an unbuilt entry point reports 5999.